The occlusion buffer takes the picture's position when it is created and holds on to it. If a view moves to a new spot at the same size, the buffer has to be rebuilt, or it composites in the old place. Where the picture stands should be given each time the occlusion is composited, so a moved view keeps its targets and still draws correctly.

COcclusionBuffer::Create takes x, y, width and height. It stores m_x and m_y next to the size, and Composite uses them to place the viewport. The offscreen test expects Composite to set the viewport at 5,7. So the origin is fixed when the buffer is made. Its texture, blur and quad depend only on the size, yet any change of origin forces a fresh Create. The fix is to make the buffer for a size alone and pass x and y to Composite. I drop m_x, m_y, GetX and GetY, and Release clears only width and height. I could keep the stored origin and add a setter, but then callers could forget to call it, and the buffer would hold a value it does not own.

Every caller has to change. The renderer probably passes the viewport's origin at composite time, and that still needs a look. The tests need updating too: this pixel test passes 0,0, and the call-log test passes 5,7 and still expects "Viewport.Set 5,7". The renderer test should check that a view moved at one size keeps its targets and draws the same picture in its new place.